When JSON is re-encoded into an encoder, whether from an in-memory string or from a file, the decoder's scratch buffer is divided the same way as in ordinary decoding. That gives too little room for long string values, so documents with long strings fail to re-encode even when they would otherwise fit. Re-encoding should give string values a larger share of the scratch space, about 500 bytes, and keep about 100 bytes for member names.

Both frjson_addJSONElement and frjson_addJSONFromFile hand their local stringBuffer to decoderInit, which, judging by the note about frjson_decode, splits it into name and string regions on a quarter basis. In reencode, names are probably short keys while values can be long strings that get copied straight to the encoder, so that split wastes name space and starves strings. I'll add a small helper, useReencodeBuffers, called right after decoderInit in both entry points. It overrides nameBuffer/nameBufferLength and stringBuffer/stringBufferLength with fixed sizes, kReencodeNameBufferLength for names followed by kReencodeStringBufferLength for strings. I'm not adding a split parameter to decoderInit, because that would touch every other caller to serve one special case.

The two constants and the stringBuffer declarations still need a look. Each stringBuffer must be at least the sum of the two lengths, or the string region runs past the end of the array. The overrides must land before the first runDecoder or refill call, which is why the helper goes right after decoderInit. Tests should re-encode a string value longer than the old quarter-split limit but within the new string length, once from memory and once from a file. They should also check that a name at the new name limit still works and that oversize input still fails.